When a project names its septic tank in a different letter case from the tank catalogue, loading the project adds a duplicate entry to the tank menu instead of selecting the catalogue tank. This leaves the list cluttered and the design detached from its catalogue entry. Tank names should match regardless of letter case. A tank the catalogue truly lacks, such as one from a colleague's project, should still be kept, and it should survive closing the preferences dialog.

Right now Params_LoadTank looks through Tanks with an exact == on Name against the design's DKTank. When the letter case differs, nothing matches. The code then builds a TankType from the design's DKTank fields, pushes it, and adds a menu row. So "tank a" and "Tank A" become two rows. Prefs_DialogClosed already compares with platform::TextEquals, so the two places disagree. I'll switch this loop to TextEquals. The loop keeps scanning, so the last equal name still wins, and I'll note that.

Building the appended tank inline also blocks reuse. Prefs_DialogClosed reloads the catalogue through File_LoadTanks, which clears Tanks. A design tank appended earlier would then vanish, and the design would fall to the first tank. So I'll move the construction into a wMain::AppendDesignTank that returns the new row. The std::round in it means <cmath> follows it into the tanks file. I'll also add a count of catalogue tanks, set in File_LoadTanks. Prefs_DialogClosed can then tell a tank that sits after the catalogue's tanks from one the user deleted, and re-append only the former.

Tests should cover these cases:
- A case-differing name selects the existing row without adding one.
- An unknown tank is appended once and survives closing the dialog.
- A deleted catalogue tank still falls back to the first tank.